The benchmark builds its block frames by hand. It writes the D5 D5 marks, the length field, the 16-bit sum and the CR LF terminator itself, so it holds a second copy of the frame syntax. The bridge's frame code and the recorder simulator are also moving to one shared frame module. The benchmark should build its frames through that same code, so there is one definition of what a frame looks like. It should also follow the decoders header to its new location.

Today BlockFrame in the benchmark assembles a frame byte by byte. It writes two D5 marks and a little-endian length of the area size plus 3. Then come the command, the 16-bit block index and the records. It sums bytes from offset 4 into a 16-bit checksum and ends with 0D 0A. The simulator used to do the same on purpose, keeping its own frame checker so that a bridge fault could not hide behind a matching fault there. That checker is now gone, and the simulator reads and checks frames through bridge/link/frame.h. A hand-built frame in a benchmark guards nothing. It only drifts if the frame syntax ever changes. So I make the payload the index's low and high byte followed by the area, and hand the command and payload to bridge::BuildFrame.

The length field covers the command plus payload. That is area plus 3, as before, as long as BuildFrame counts the command into the length and sums from the command byte on. I should check that against frame.h rather than assume it. The index is still masked to 16 bits. The decoders header moves to bridge/decode/decoders.h, so the include path changes, and frame.h is now included directly. The benchmark has no tests of its own. The guarantee that BuildFrame emits exactly the old bytes belongs in the frame tests, which compare against frames written out byte by byte. A quick check that the benchmark's frames still pass bridge::CheckFrame, which the simulator now uses, would cover the rest.